Adding a file to the conversion list doesn't check whether that file is already listed. That includes reaching the same file through a link or a different path. A duplicate entry gets converted twice, into two output names, which wastes time and leaves stray copies. Adding a file that is already listed should be refused, with a message that names the file by its full path.

Right now TZelConvert::AddFile probes the file with FProbe.OpenFile. It fills in the stream info and the file fields, then calls Files.Add. Its only failure is -2, for a file that won't open, has no size or runs too short. Nothing compares the new file with what is already listed. I want the check to happen before probing, so a duplicate costs nothing, and it returns -1 as a distinct code. Comparing path strings would miss links and relative-versus-absolute spellings. So the list should match on file identity, through Files.IndexOfSameFile, and each entry should record platform::FileIdentityOf(fileName) when it is added. Those helpers and the Identity field belong elsewhere and still need to be written or checked.

Callers need text to show for -1. I'll add a static AlreadyListedText that turns the name into an absolute path through std::filesystem::absolute with an error_code, and falls back to the name as given if that fails. The header comment has to describe -1, and callers that treat any negative result as "cannot open" need a look. Tests should cover adding the same file twice, once by relative and once by absolute path, and through a symlink. Each should return -1, and distinct files should still be added.